Converting dialog units to pixels is done in more than one place today. The message box layout has its own rounding helper, the about dialog builds its geometry through it, and other dialogs use a separate conversion. One shared conversion should serve all of them, so every dialog sizes and places controls the same way and only one rounding rule needs to be kept right.

Right now the message box layout file defines ScaleRounded(a, b, c), which computes a*b/c in 64-bit, rounds halves away from zero, and returns 0 when c is 0. It declares this in its header for other code to use. ComputeButtonSizes calls it with a divisor of 4 for horizontal base units and 8 for vertical ones. CAboutDialog reaches into CRichMessageBoxDialog::MetricsFor just to get the base units, then keeps its own DialogUnitRect on top of ScaleRounded. Meanwhile the main and options dialogs use a separate ui/DialogUnits header. I want one DialogUnits type under widgets that both the message box and the other dialogs can include. Then ComputeButtonSizes can build one from bx and by and call du.X and du.Y, and ScaleRounded with its declaration goes away.

The rounding has to stay the same, or button sizes will shift, so DialogUnits::X and Y need to keep ScaleRounded's halves-away-from-zero rule. Any other caller of ScaleRounded needs a look, along with the include changes in the main and options dialogs. A test should check ComputeButtonSizes for both the modern and the classic look against the expected pixel values, including base units that produce exact halves.